The merge benchmarks only time the program's own exported file. Two kinds of input the Merge command now has to handle go unmeasured: another tool's file, read by its header row, and text with no quotation marks at all. In the second case, scanning for a quote at every field can quietly make a merge quadratic in file size. I want benchmarks that time merging each of these kinds of file into an empty grid and check the rows where that is meaningful. Each should report the file size, so that runs at different sizes can be compared for throughput.

Today BM_MergeCsv exports an N-row file and then runs its own timing loop. Each pass pauses the timer, builds a fresh HeadlessApp with United States settings and queues the file in its file dialog. It then times only MergeCSVFileWithCurrentGridResults1Click, pauses again to check that ListView1 holds exactly the exported row count, and tears the app down outside the timed region. Finally it removes the file. That loop is what I need for the new cases, so I will lift it into a helper, TimeMerge, taking the state, the file and an expected row count. BM_MergeCsv then shrinks to writing its file and calling the helper.

The helper also records the file's byte count as a counter before removing the file. Without it, the 1 MB and 10 MB runs of the unquoted case give only times, and throughput has to be worked out by hand.

The first new case is another tool's file, with the header title,sold_price_usd,ended_at,item_id. I build it from bench::SampleItems(rows), so it covers the same auctions as BM_MergeCsv and the two timings compare directly. Each title is written inside quotation marks. The price is the item's Price without its first character (presumably the currency sign), with thousands separators stripped, giving a plain amount. Every row gets the same ISO end time, and the item number goes last. Each record should become a row, so the expected count is rows. If the header path drops or refuses a record, this fails loudly instead of merely looking fast.

The second case goes after the cost I actually worry about. CsvMergeWalk::NextQuote starts every search at the current offset. When no quotation mark is found, it reads more and searches on, but that progress lives in a local variable. On text without a single quote, each field therefore searches to the end of everything read so far, and pulls the whole file through to do it. The fix is on the walk's side: it remembers the place before which no quote lies, keeps that place valid when ReadMore erases consumed text, and searches from the later of the offset and that place. The benchmark is what proves the search stays linear.

I build one block of "a,b,c\r\n" lines until it reaches 64 KiB (1 << 16), and write it sixteen times per megabyte requested, using std::int64_t to match state.range. Running it at 1 and at 10 makes the scaling visible: roughly tenfold time is fine, anything near a hundredfold means the search has regressed. These records have no usable price and probably give no rows, so a row count says nothing here. I pass -1, and the helper skips the check for a negative count.

The file needs <fstream> for writing the inputs and <cstdint> for the loop counter. Both new benchmarks use millisecond units like the existing ones, and BM_MergeHeaderCsv runs at a million rows, the same as BM_MergeCsv. Correctness of header parsing, reports and left-out records belongs to the command-line tests, not here. The benchmarks should only pin timing and, for the two row-producing files, that nothing is lost.